When no temporary file can be made for a page in any location, the write fails only partway through, after work has started, instead of being refused up front. It should be refused before anything is written, under the same "cannot be created" report as other refusals, so the old page is never touched.

The header comment describes the write strategies: rename, copy into the existing page, or direct for devices and pipes. It also lists what is refused before anything is written: an existing page the user cannot open for writing, and a name no file can be made under. A page for which no temporary file can be made in any candidate location is missing from that list. The rename and copy paths both probably depend on that temporary file, so today the case probably surfaces later as an ordinary failure instead of a clean refusal. I want the check to happen in the up-front probing, sharing the "cannot be created" wording, rather than adding a separate error after the write has started.

The code change itself is in the probing logic. The header needs to name the new refusal and the shared wording, and to keep the pointer to mayBecomePage. Direct writes to a device or pipe should probably skip this check, since they use no temporary file; that needs a look. A test should make every temporary location unwritable and check that the page is refused with that message and that the old page stays byte for byte.